The MSI solver's correction step walks the grid node by node. It is now getting a faster path: banded substitutions that keep several rows in flight, and an iteration that computes the residual inside the forward substitution. The MSI tests do not yet check that this faster path gives exactly the same answers as the step-by-step definition. We want tests that hold the fast path to bit-for-bit agreement with the plain one. They should cover awkward grid shapes, coupled row starts, signed zeros and non-finite values, and the tolerance test at its exact boundary. Any silent drift in the converged fields must show up as a test failure.

The test file already checks that msi on an exact solution leaves T unchanged and gives a zero residual, with plain_residual as the reference. The header now offers msi_substitute_plain next to msi_substitute_banded, and msi_solve_plain next to msi_solve. MsiFactors gains a UniformInterior so the residual can hold uniform coefficients as numbers. Every one of those paths claims to give the same w and T as its plain twin, so each claim needs a test.

The banded substitution is risky because it assumes the west term L2·w(k-1) vanishes at each row's first node. When that assumption fails, it has to notice and redo the band. I need systems where that term is non-zero everywhere, which random_system gives me. I also need assembled systems where it is zero except for one row start in the middle of a band. For the second kind I set aW at node(1, Ny/2+1) and aE at node(Nx, Ny/2-1) on the assembled cases. The rows before the coupled start must keep their banded values and the rest must be redone. I compare w and T with bit_difference. delta is only scratch space in the banded path, so I leave it out of the comparison.

Grid shape matters. Bands leave rows over at the end, and strips are one node inside the boundary. So I take a shared table of grids: 2×2, thin 2×13 and 13×2 strips, 3-wide ones, and several non-multiples up to 9×64. The header says the substitutions need grids of at least 2×2, so 2×2 is the smallest.

The subtle cases are floating-point ones. Skipping L2·w(k-1) is not the same as adding it. A signed zero times w(k-1) can flip the sign of a zero residual, and an infinite or NaN w(k-1) turns the product into NaN. I build residuals with alternating +0 and −0 at each row's first node, and put −1, 0, infinity or NaN, scaled by the row index, at each row's last node. Then I compare sign bits and NaN-ness node by node, and values where they are not NaN. bit_difference may not treat NaN the way I want there, so this test uses explicit asserts.

For the fused iteration, I run msi_solve against msi_solve_plain. I use random systems, which read coefficients from the arrays, and assembled rotating, Pe1 and diffusion systems, which should hit the uniform-number path. Limits are 1, 2 and 5, and tolerances are 0, 0.5 and 1e300. That covers the case where the forward substitution is done ahead of a tolerance test that then drops it. Both solves start from the same Lcg field and must agree bit for bit.

The norms are now summed band by band, so one ulp of difference in either norm could change how many corrections are applied. To pin that down, I take r0 and rho1 from plain_residual after one plain correction. I then find with nextafter the smallest tolerance for which rho1 <= r0·tolerance holds. At that boundary and one step below it, fused and plain must match. At the boundary itself, msi_solve with limit 5 must stop after exactly one correction and equal the one-step result. The test only holds if the fused norms are summed in the same order as the plain ones, which is the property I want to lock in. I need cstdint for the seeds and limits for infinity and NaN.